When a file is read whole, memory is reserved for the caller's limit rather than for the file's size. The editor asks for up to 999 999 999 bytes on every open, so a six-byte file can make the process reserve about a gigabyte. A read should take memory in proportion to the file, and a file that grows after its size is checked should still be read whole, up to the limit.

Today readWholeFile fstats the file and then calls readUpTo with maxBytes + 1. That extra byte is how it detects a file that grew since fstat. The trouble is that readUpTo probably sizes its buffer from that count, so every call reserves memory for the limit, not for the file. The fix is to ask first for min(st_size + 1, maxBytes + 1). If exactly that much comes back and we are still under the limit, the file has grown, so I keep reading in steps. Each step is at least 4096 bytes, is otherwise the size read so far, and is clamped so the total never passes maxBytes + 1. Reading stops on an empty or short step.

The final out.size() > maxBytes check stays as it is. I squeeze the result so no spare capacity is held. I still need to look at readUpTo to confirm that it allocates its count. A test should open a six-byte file with a huge limit and check that the returned bytes and their capacity are small. It should also cover a file that grows past its stat size being read whole.